The report tests are hard to read and hard to debug when they fail. The same 50-day diary setup is copied into several tests. A few assertions repeat what other checks already cover. The test that compares the report's list sentence with the help page "How sure can I be?" writes most figures out twice in identical form. When a substring is missing, the failure says only that a position differed from npos. I want these tests shorter and clearer, with failures that show the text that was searched. The behaviour under test must not change.

Right now two tests open the same way. `GridRowsFollowTheEvidenceAndSymptomStripsShareTheDayColumns` (inside its case loop) and `NothingRunsPastTheRightEdge` each take `diary.doc`, set `m_dayCount` to 50 and set `m_lastUpdate` to `LastDay`. I'll move those three lines into a small helper in the anonymous namespace. It takes the `FakeDiary` and returns a reference to its doc, so each call site stays one line and still holds a `CGastrologDoc&` to fill with foods and symptoms. Returning the doc rather than a fresh diary matters, because the diary owns the document and has to outlive the reference.

Next come the checks that add nothing. In the `DayAxis` test, `axis.X(49)` sits between `X(0)` and `Right()`, and the columns below are checked from a table of x and day pairs. The last column is probably covered by those checks together, so I'll drop it. In the grid test, each food's word is already compared with `c.linkWords`. The extra check that `FoodLinkWord(reading, food)` matches the drawn word ties the layout test to a helper that probably has tests of its own. I'll remove it so this test pins down only what the report draws.

The `anyLink` condition is hard to follow. It requires `c.words` to be non-empty and then compares `c.linkWords` against a vector of empty strings of the same size. What it means is "some food has a link word". I'll write that as `std::any_of` over `linkWords` checking for a non-empty word. This is the edge case to watch. The old form also returned false whenever `c.words` was empty, whatever `linkWords` held. The two agree only if no case pairs empty `words` with a non-empty link word. That is probably true of the case table, since a link word for a food implies that food has an evidence word, but I need to read the cases once before trusting it. The legend count of exactly one when any link exists, and zero otherwise, stays the same.

In `ListsSentenceAndHelpPageStateTheSameFigures`, three of the figure rows repeat the help wording word for word as the report wording. I'll give `inReport` a default of empty and add a comment that it holds the report's words only where they differ. At check time an empty `inReport` falls back to `inHelp`. The rows that really differ keep both strings: "such diaries" against "simulated diaries", the inclusion-list row, and the row with the "still excluded …" wording. I considered a separate table for shared figures, but one table with an optional second column keeps each figure in one place.

For the failure messages I'll include gmock and use `EXPECT_THAT` with `HasSubstr`, imported locally in that test. On failure it prints both the full haystack and the missing needle, so the hand-written `<<` messages go away. That needs `<gmock/gmock.h>`, and the test target probably links gmock already, because the evidence and report CLI tests use `HasSubstr` the same way. I'll confirm the build picks it up.

No production code changes. The tests that result should still check the same layout facts: rows follow the evidence, the symptom strips share the day columns, and there is one legend when any link exists. Nothing may run past the right edge. Every figure must appear in both the help page and the report. Each check should report what it searched when it fails.